When a package asks for a texture at a size larger than the device's largest texture, such as 2147483647 x 65536, creation clamps that request to the largest size the device allows. A 2 x 2 image then turns into a texture of hundreds of megabytes. Environment maps take their cube edge from the same requested width and run into the same thing. A requested size past the device limit means nothing the package could intend. In that case the texture should be made at the image's own size, kept within the device limits, and a line should say so in the log.

Right now CreateTextureFromMemory hands request.width and request.height straight to CreateOnce, after any DDS level skipping has been done. Judging by the symptom, creation clamps an oversized request to the device maximum, so a tiny image comes out as a huge allocation. EnvironmentMap::Load passes the same request to its sphere or face creation, and it takes the cube edge from request.width. Both paths need the same guard. I'll write a single helper that takes the device, the image bytes and the request, and returns a request that has been fitted to the device.

The helper reads D3DCAPS9 from the device, falling back to the resource manager's device when it is given null. If it can't get caps, or the caps report zero, it returns the request unchanged so behaviour does not change where no limit is known. When the requested size fits, it also returns the request unchanged. Otherwise it asks D3DXGetImageInfoFromFileInMemory for the image's real size and clamps each axis to the caps maximum. If the image cannot be read, it sets the width and height to zero and leaves it to creation to report the unreadable image. It logs a SCENE line naming the texture, the asked size, the device maximum and the size it actually uses. Replacing only the oversized size, and not shrinking a legal one, keeps every request the package could really mean exactly as it is now.

In CreateTextureFromMemory the check has to run on the bytes after SkipDdsMipLevels, because those are what get created and their header carries the reduced size. I'll rename the parameter to asked and build request from it, so the code below stays as it is.

EnvironmentMap::Load takes more care. The cube-DDS branch returns before any size is used, so it needs no fitting. The check that turns away a seventh face image currently sits after creation and after the m_CubeDone check. Once the cube is done, any further name returns early, so the six-faces warning never fires for the package's real fault. I'll move the sphereFirst and face computation, and the face > 5 warning, ahead of m_CubeDone, and work them out from asked. The old check also returned the created texture as the result when index was 0. The new early return gives nullptr, which is fine because index 0 can only give face > 5 if it is not sphere-first, and then face is 0. I'm dropping the face < 0 test: with sphereFirst, index 0 gives face -1, which is the sphere itself. That still needs a look. The code after the sphere branch must not use a negative face to pick a cube face, so I'll check how the rest of the function treats index 0 when sphereFirst. After the early checks I'll fit the request before anything reads request.width.

A test should load a 2 x 2 PNG through CreateTextureFromMemory with a request of 2147483647 x 65536, on a rig whose device reports 8192 x 8192, and expect a 2 x 2 level. It should then load the same image as an environment map through LoadFromMessage and expect a cube face width of 2. The log should hold the SCENE line exactly twice, once for each path. Lines from the image layer should be filtered out first so the comparison is exact.